On a camera that offers MJPEG at 1280 x 720 and 640 x 480 and uncompressed YUV only at 640 x 480, unticking 640 x 480 in the resolution list and saving should remove that size from MJPEG alone. The YUV format and its one frame must survive, and the saved format mode should stay 4. If the YUV list is emptied, that format is lost. The burn-time buffer must still match the saved image byte for byte.

The existing in-place burn test loads a synthetic image whose frames are all MJPEG, unticks one entry in list 1138 on m_Page3, saves, and checks only that the burn buffer matches the saved bytes and that the MJPEG frames come back as 1280 x 720. That never exercises a firmware with both MJPEG and uncompressed formats that share a resolution. So it cannot catch the save path treating an unticked size as gone from every format. The likely failure is that the lone YUV 640 x 480 frame gets dropped, the uncompressed format empties out, and the descriptor set loses that format and its mode. I want the unticked item to edit the MJPEG frame list only and leave the uncompressed descriptors as they are. The save and burn code probably needs checking so both take the same per-format route.

For the test, I switch to the demo camera description from Camera_2688_Description, built with Build_2688_Image. I keep Still_Method at 2 as before. I first assert that list 1138 shows exactly "1280 X 720" and "640 X 480", so the click at index 1 clearly targets 640 x 480. After saving, I still require Apply_Config_For_Download to produce the same bytes as the saved file. Then, on the reloaded original descriptor set, I pin Format_Mode to 4, the MJPEG frames to 1280 x 720 only, and the uncompressed frames to 640 x 480. This covers the edge case where unticking a size would otherwise empty a format completely.